The slack estimate for an inverter push is computed by two sweeps: one over the rewritten nodes (first level) and one over the pushed LUT's own inputs (second level). Each sweep has its own copy of the per-connection record-or-estimate logic, differing only in which kept map it uses and whether the sink delay is added. Any change to one copy has to be repeated by hand in the other. I want that logic in one place. Results, debug output and the order of evaluation must stay exactly as they are now.

Today estimate_worst_slack decides whether it is recording, which is when both l1_slacks and l2_slacks are empty. It then calls sweep_rewritten_nodes and sweep_pushed_node, threading recording, slacks, worst and max_sink_delay through as separate arguments and pointers. Both functions walk DB_DATA_A to DB_DATA_F and skip a port with no driver or with a delay of s_NO_PATH. When recording, they read the input slack, skip it if it has no path, keep the smaller of slack plus delay (plus max_sink_delay at the second level) in l1_slacks or l2_slacks, keep the raw slack in slacks, and lower worst. When estimating, they look the driver up in the matching kept map, skip it if absent, subtract the same terms, and lower worst.

The two bodies are nearly line-for-line copies. That is the whole problem. The level map and the extra sink-delay term are the only real differences, plus the fact that only the first sweep collects max_sink_delay from connections driven by pushed_out. I plan to split the work in two. sweep_node walks a node's ports and applies the no-driver and no-path filters. account_connection handles one connection, choosing l2_slacks and adding max_sink_delay when into_pushed is set. The per-call state goes into a private SWEEP struct holding recording, slacks, worst and max_sink_delay, so I am not passing four out-parameters around. I could have kept two functions and only passed the map in. That would still duplicate the port loop and the max_sink_delay bookkeeping, so one loop driven by a flag is the smaller surface.

The delicate part is the max_sink_delay update. At present it sits after the record-or-estimate branch. In the recording branch, a connection whose slack has no path still reaches that update, because only the inner block is skipped. In the estimating branch, a driver missing from l1_slacks hits continue and never reaches it. To keep that exactly, account_connection returns true whenever it records, including the no-path-slack case. It returns false only when an estimate finds nothing kept for the driver, and sweep_node skips the sink-delay update on false. For the pushed LUT I pass null as pushed_out. A real source is never null, so that sweep cannot touch max_sink_delay, which matches today's sweep_pushed_node, where the value was passed in by value.

Ordering has to hold. Every rewritten node must be swept before the pushed LUT, because the second-level values fold in the largest sink delay seen. I keep that order in estimate_worst_slack, keep skipping nodes that api->get_node returns as null, and leave the early-return path above it alone. The debug messages keep their exact wording. L1 and L2 print different formats, and so do the two Proposed lines, so account_connection branches on into_pushed for the text. The OLD Slack line and the final WORST SLACK line are printed once each as before.

Beyond this file, the header needs its declarations replaced. The two old private methods go, and the SWEEP struct, sweep_node and account_connection come in, all private, so no caller outside MORV_INV_PUSH_OP should be affected. I still want a quick search to make sure nothing else referred to the old method names.

A test should run a push through both phases on a case where the pushed LUT drives several sinks with different delays, and check that the returned worst slack and the contents of slacks, l1_slacks and l2_slacks are unchanged. It should also cover two edge cases. In the first, a driver recorded with a no-path slack still contributes its delay to max_sink_delay. In the second, a driver absent from l1_slacks during estimation does not. Comparing the debug output at level 100 before and after would catch any drift in message text or ordering.